In a multi-threaded search, every matching line ends up being measured for display width on the one path that delivers entries in output order. That path runs serially and guards the shared widest-entry state, so the column-bound scan of each line becomes a bottleneck while the scanning threads stand idle. The results feed should let the scanning threads do the part of that measuring that only reads the line, side by side. The list must still widen exactly as it does after a one-thread run.

Right now, matchEntryAt in ResultsFeed checks roomFor(), trims the line with EntryLine, and calls measure once a file entry has been written. The first thing measure does is compute AsciiColumnsAtMost(bytes, start). That bound is compared against widest_.widest or widest_.widestCut, and only lines that might be wider go on to the full tab-stop counting. The bound depends only on the line bytes, the cut flag, and the width of the line-number field. It does not depend on any feed state, so any thread can compute it.

The sink interface is gaining an optional hook for this: notesLines(), a const noteLine() that is called on scanning threads, and matchEntryNoted(), which brings the note back in output order. In ResultsFeed, noteLine will apply EntryLine and return AsciiColumnsAtMost with the same start that the measuring step uses. matchEntryNoted takes the current body of matchEntryAt and passes the note into measure. measure then accepts `most` as a parameter instead of computing it. matchEntryAt becomes noteLine followed by matchEntryNoted, and fileEntry passes its own bound with a start of 0. This leaves a single code path, so the noted and un-noted routes cannot drift apart.

noteLine has to stay const and read nothing that changes during the run. Before any file entry exists the note is simply discarded, because measuring is skipped anyway. A test should feed the same entries both ways, once directly and once with notes computed on another thread, and check that the list extent follows the widest entry in both cases. It should also confirm that notes reach matchEntryNoted paired with their own lines across thread counts.